A run with thousands of distinct file sizes is slow to report, chart and export. The per-size median read time is worked out again for every size, and each time the whole result list is scanned. The CSV-style report, the JSON per-size summary and the chart's median rates should stay quick on large runs. Every size's median must stay exactly what it is today.

Today medianTimeForSize walks the whole list for one size, gathers the matching times, sorts them and takes sortedMedian. It returns NaN when no result has that size. The callers are the report's appendSection, the JSON perSizeArray and the chart's medianRates. Each loops over every distinct size and calls it once per size, so the cost is quadratic in the number of sizes. I want one object that builds every size's median up front. It will pair size with time, stable-sort by size, and walk each run of equal sizes to sort its times and store sortedMedian in a map. Lookups go through forSize, which still returns NaN for a missing size. A cache keyed on the list would be more fragile, so I prefer building the object once per loop.

I will build it once outside each loop in the three callers. The JSON test helper can just construct one inline. For the test, I want a list that interleaves sizes and gives each size an odd or even count. It should check that the mean of the middle two holds for an even count, and that the middle value wins for three out-of-order times. It should also cover a single result of its own size and NaN for an absent size, for size zero and for an empty list.